The codec unit tests repeat checks that other tests already make. Name and character-field encoding is covered by the field round-trip property. FM frequency decoding and encoding is checked through the FM channel, VFO and settings tests, where the store and the window both take the value. Keeping the same cases in two places means double maintenance, and the two copies drift. I want the codec tests cut down to what nothing else reaches. The few FM edge cases that exist only in the codec tests should live with the other FM tests, so no behaviour loses coverage.

The codec test file holds, among others, two broad tests. NamesAndCharacterFields checks the following:
- stripChar255 drops 0xFF characters.
- An all-zero eight-byte name decodes to eight NUL characters and encodes back to zeros.
- "AB-1X" round-trips, with 0xFF padding at 0x80D.
- A character field gets '1' and a 0xFF pad.
- A 0xFF byte placed inside the field is skipped on decode, so "2" comes back.

FmFrequencies walks a table of text-to-byte cases, including rounding inputs such as 100.05, 100.15 and 100.25. It also checks that 0x00D3 (108.1 MHz) and 0xFFFF decode to empty, and that "abc" writes nothing.

Most of this is probably exercised already by the field round-trip property, which feeds names and character fields as radios hold them back through decode and encode. The FM decode and encode tests cover the same values end to end. One thing the round-trip never produces is a 0xFF byte in the middle of a character field, because the encoder only writes 0xFF as trailing padding. That skip-anywhere behaviour of decodeCharField has to stay as its own small test. I will keep encodeCharField("12", …) writing 0xFF at 0x742, then overwrite 0x740 with 0xFF and expect "2". A comment should say why this test is the only one left.

For FM, the codec-only cases that the FM tests lack are the 0xFFFF decode and the non-numeric "abc" encode. I will add {0xFF, 0xFF, ""} to the ChannelAndVfoBytes table and {"abc", 0xFF, 0xFF} to the SettingsAndVfo table. The ChannelAndVfoBytes comment should state the encoding: 87.0 MHz plus the count of 100 kHz steps, with anything past 108.0 MHz, or 0xFFFF, empty. That way the rule is documented where it is tested, instead of pointing at codec tests that will no longer hold it.

The rounding cases (100.05, 100.15, 100.25), the bare "87" and "88.3", and the stripChar255 checks go away with this trim. I still need to confirm that the round-trip property or the FM tests reach them, especially the round-half behaviour around 100.15 and 100.25. If they don't, those cases belong in the FM encode table rather than being dropped. The moved FM cases should pass for both channel indices 1 and 25 and in both the store and the window, as the existing loops already require. The remaining codec test should fail if decodeCharField ever stops at the first 0xFF instead of skipping it.